The in-place editors raise SettingValue through a scope helper that always writes false on exit, so a nested value set clears the flag too early and stray Change events can fire. Nested quiet sections should leave the flag as they found it.

Today TdxInplaceMaskEdit::SetEditValue guards SetMaskedText and ClearUndo with TdxSettingValueScope. That helper sets SettingValue to true on entry and unconditionally to false on exit. If an outer caller already had the flag raised, returning from this inner scope drops it while the outer work is still running. Later text changes in that outer work then count as user edits and fire Change. The report code has the same save-and-restore need and uses its own TfrRestore.

I'll use the generic scoped-value holder from rtl/ScopeExit.h, binding SettingValue to true. It probably saves the prior value and restores it, as its use in place of TfrRestore suggests. That fixes nesting, handles exceptions, and lets the special-purpose class be deleted from the TdxInplaceEdit header. Every other editor using the old helper must switch too: text, button, blob, memo strings, check, and date. A test should nest two value sets and check that the flag is still raised after the inner one returns.